The refresh through a flat chain is only checked against WAV sources today. Nothing shows that an MP3 source comes out whole and lined up with what the player reads from it. The case that matters most is a very short MP3, shorter than the equalizer's delay and than one encoder frame. Such a file could easily lose its tail or get extra samples, or produce messages along the way. I want the refreshed output of an MP3 source, mono or stereo, short or long, to match the player's own decoding sample for sample, with no messages.

The test ARefreshedFileIsTheWholeSourceAlignedToIt writes a 16-bit WAV of noise for every case and points WavFilePlay at the fixed Source path. It starts the refresh, waits for a single end, and compares the target's samples with the noise. The comparison checks that the output length equals the source length. It also checks that LagOf finds zero lag in a 4096-frame stretch near the start and another near the end, searching up to 2048 frames either way. MP3 appears only as a target, never as a source, so how the chain treats an MP3 source's delay and padding goes untested.

I want cases where the source is an MP3. I'll add a Mp3Source flag to TCase, defaulting to false, so the existing table entries stay as they are. The new entries are 769 frames mono, 769 frames stereo, and 44101 frames stereo, all refreshed to WAV. 769 frames is far under a second. It is meant to sit below both the equalizer's delay and one MP3 frame, which the comment puts at some 550 bytes. If the pipeline waits for a full block or a full delay before writing anything, this is where it would drop the tail.

To write the MP3 I'll add a WriteMp3 helper beside LagOf. It loads the encoder library from LAME_ENC_PATH and builds an extended config at 44.1 kHz, mono or stereo, at 56 kbit/s per channel. It turns on the VRB header so the Info frame records the encoder delay and padding. Then it encodes the PCM with mp3test::EncodeAll, writes the bytes out, closes the stream and writes the Info tag, asserting success on both calls.

The reference cannot be the noise that went in, because the codec is lossy. Instead I decode the MP3 with apptest::DecodedPcm, the same decoder the MP3-target cases already use for their output. I then assert that the decoded size equals Frames times Channels, since a reader honouring the Info frame should return exactly the original frame count. After that, In is the decoded PCM, so In is no longer const. The file name now varies per case, an MP3 under Dir.File("noise.mp3") or the WAV at Source, and both SetFileName and Refresh.Start take it. The trace text adds "of an MP3" so failures can be told apart.

The fixed stretch breaks for short inputs. With 769 frames, a start of Frames − 4096 − 64 would underflow, since it is a size_t. So the stretch becomes the smaller of 4096 and a quarter of the frames, and the lag reach becomes the smaller of 2048 and the stretch. For 769 frames that gives a 192-frame stretch and a reach of 192, which still fits inside the data from both ends. The long cases keep 4096 and 2048 exactly as before. I'm assuming LagOf stays within bounds for these arguments, which I still need to check in its body.

The test should pin down four things. There is exactly one true end. The messages are empty, which I now check for every case and not only the MP3 ones. The output length equals the player's decoded length. The lag is zero at both ends. The empty-messages check is new for the WAV cases too, so if any of them currently produce a message it will surface here, and that would be worth knowing rather than masking.